For a DSP build, the unattended sequence currently runs the ordinary boot and application upgrade. This happens both in command-line mode and in the window's automatic run. A DSP build has no application or boot code, so that path is wrong. The automatic run should perform the DSP download instead. It should report through the console the way the automatic sequence does, and set return code 0 only when the download succeeds and 1 otherwise.

Right now RunAutoBootUpdate always goes straight into the normal flow: console check, EnterRunningState, then "Extracting embedded files...". It never looks at build_.upgradeType. RunManualUpdate already treats upgradeType == 2 as DSP and passes that into its download. The unattended path has no such branch, so a DSP build either fails or does the wrong thing with a magic number nobody checks. I'll name that 2 as a constant, use it in both places, and have RunAutoBootUpdate hand off to a separate DSP routine at the top, before any of its own work. Putting DSP conditionals throughout the boot sequence would be messier, because that sequence has no meaning for DSP.

The DSP routine connects to the radio with ConnectToRadio(false) and clears m_UseBootTwo. It then runs PrepareImages(false, ...) and RunDownload(false, true, false), and calls DeleteJoinedFiles afterwards whatever the result. There is no codeplug step. Success requires m_Running to still be set and the result to equal 1. Anything else gives return code 1 and "COM error." A failed connect sets return code 1. A failed PrepareImages only breaks out, so I still need to check that PrepareImages sets the return code itself on failure. LeaveRunningState(false) must run on every path. Tests should pin down that an aborted run (m_Running cleared) yields 1, that success yields 0 with "Done.", and that a non-DSP build still takes the old path. The header needs the new declaration and comments.